On the TfrmCZI050 screen, pressing 저장 stores whatever is typed into the grid's cells, even text its column cannot hold, such as an impossible date or time. Save should instead refuse, point at the first bad cell by its column title, and store nothing until every row passes.

Today bbtSaveClick returns early when cdsGrid is not active. Otherwise it commits the editor and runs checkBrowseMode so the record being edited is stamped. Then it calls BeforeApplyUpdates and, when changeCount is above zero, hands the changes to dspGrid.applyUpdates. Nothing checks a cell's text against its column's kind, so bad values reach the database. Other screens get a shared check in GridSave: runSave takes the edited grids, and there is a checkRows overload for a ClientDataSet. This screen saves through the dataset rather than runSave, so I call that overload directly.

The call goes right after checkBrowseMode, so the last edit is already in the change log. It also goes before BeforeApplyUpdates, so nothing is prepared or sent when a row fails. Lookup columns are checked against qryQuery.database(). checkRows aborts the save itself, which is why no result handling is needed here. A test should type an impossible value next to a good edit and confirm the "<title>을(를) 정확히 입력하십시오." error appears and that no row, including the good edit, is stored.